PPPP_Write, PPPP_Check_Buffer and PPPP_Check all start with the same session gate. Under the lock, a session with no socket returns ERROR_PPPP_INVALID_SESSION_HANDLE, and a closed session returns its close reason. Each function carries its own copy of these two checks, in the same order. They could drift apart as more entry points are added or the rules change. The goal is one definition of "may this session be used" and the error it yields, shared by every caller. Return codes should not change.

Right now each of the three entry points validates the handle, takes TheLock, and then repeats two steps. If s.skt is negative it returns ERROR_PPPP_INVALID_SESSION_HANDLE. Otherwise it calls CloseCode(s) and returns any nonzero result. The order matters. A session without a socket is treated as a handle with no session behind it, not as a closed session, so the socket test has to run before the close reason is looked at. Three copies of that ordering make it easy for a new caller to get it backwards or forget the socket test altogether.

I'll add a small helper, UseCode, in the anonymous namespace next to CloseCode. It does the socket test first and then falls through to CloseCode, so 0 means "usable" and anything else is exactly what the caller should return. Each entry point collapses to one if-init line. I'm not folding the socket test into CloseCode itself. That function probably has other callers that want the close reason alone, and its own return-0 fallthrough suggests it only reports close state. I'm also leaving ValidHandle and the lock acquisition in the callers. The helper runs under TheLock and says so in its comment. The handle range check has to happen before gSession is indexed, so it can't move inside.

Behaviour should stay identical. A test should open a session, then call all three functions in three cases and pin their return codes. With a valid handle whose socket is negative, they should get ERROR_PPPP_INVALID_SESSION_HANDLE even if a close reason is also set. With a closed session that has a socket, they should get the close code. With a live session, they should pass through to normal work. Other functions in the file that gate the same way probably deserve a look too, so they can use the helper as well.